Printing a long list means first building every row's text and the whole finished report before the print dialog even opens, so large lists cost memory and time up front. Rows should only be produced for the pages that actually get printed, as each page is painted.

Today ListPrintout::print takes a QStringList of every row, runs it through ListDocument::report and prepare, and only then calls DocumentOutput::print. So the caller has to materialise all row texts, and every page carries its filled text whether or not the dialog's page range asks for it, or the user cancels. I want print to take a row count and a function that yields one row's text on demand. The layout only needs the count, so I can build empty pages with ListDocument::emptyPages, work out each page's first row with firstRows, and fill a page with fillRows inside the per-page completion that DocumentOutput::print now calls just before painting.

The index passed to the completion is the page's index in the full document, not within the chosen range, so firstRows must be indexed by it directly. Zero rows must still give a valid title-and-footer page. A test should check, for several counts including 0 and a multi-page one, that the empty pages filled one at a time match the pages of the whole report box for box, and that each page asks only for its own rows, once, in order.